When a dashboard table or a prepared report is saved as CSV, any cell whose text begins with something a spreadsheet treats as a formula is written out unchanged. For example, a contract title stored as "=HYPERLINK(...)" or "@SUM(...)" gets evaluated when a user opens the file in a spreadsheet, instead of showing as text. Both CSV exports should write such cells so the spreadsheet displays the literal text. Genuine numbers, including negative ones like -7 or -4 002,00, must stay plain numbers. Existing quoting of separators, quotes and line breaks must keep working.

There are two separate CSV writers. The dashboard export uses csvLine, which wraps a field in double quotes only when it contains a semicolon, a quote, CR or LF, and doubles any embedded quotes. The report engine has its own private csvField with the same rule, joined with semicolons in ReportEngine::toCsv. Neither looks at how a field starts, so a value beginning with "=" or "@" reaches the spreadsheet bare and gets evaluated. Adding the new rule to both copies would mean writing it twice. I would rather move line building into one small shared helper, which I plan to call CsvText, and have both exports call it. That also deletes csvField from the report engine.

The rule: if a field starts with a character a spreadsheet reads as a formula, I put an apostrophe in front of it and force quoting. The expected output is "'=HYPERLINK(""http://example.org"";""Открыть"")", with the inner quotes still doubled. A leading minus is the tricky case. A plain "-7", or "-4 002,00" from the report's display format with its space grouping and comma decimal, has to pass through unquoted. So a leading "-" should only trigger the escape when the rest is not a number. I need to decide how loose that number check is, so that locale-formatted values survive. "+" and leading tab or CR probably belong with "=" and "@". Fields that are already quoted only because they contain a separator keep their current form.

The data-driven csvFieldsQuoted test for csvLine probably moves next to the shared helper rather than disappearing. I still need to check where csvLine is declared and who else calls it. Its cases still matter: plain fields, an embedded separator, a doubled quote, and line breaks.

The dashboard test should exercise the real export path. It writes a formula, "-7" and "@SUM(1;2)" into the first three cells of the contractsByTypeAndWorkType table. It points the last file name into a temporary directory, accepts the file dialog, and clicks the CSV button. Then it reads the single .csv back as Windows-1251 and checks the third line. That line starts with an empty field, probably a leading column, followed by the escaped formula, -7 and the escaped @SUM. Afterwards it refreshes the frame so the shared window is left clean for the other tests. On the report side, a fourth row with the HYPERLINK text and -4002.0 should come out as the apostrophe-quoted text followed by -4 002,00, and the existing separator and quote case should be unchanged.